The deflate-bomb test in the DICOM reader suite builds a 16 MiB payload of zeros and reads it under limits of 4 MiB and 64 MiB. That costs more memory and time than the point it makes needs. I want a lighter test that still shows both outcomes. Under a small limit the read stops with "a deflated data set larger than the memory limit" and the caller's bitmap is left untouched. Under a limit that holds the data, the same file reads.

Today the test writes a private OB element of 16 << 20 zero bytes after a small 4x4 MONOCHROME2 picture and deflates everything after the meta header. It then reads the file with MemoryLimitOverride set first to 4 MiB and then to 64 MiB. It expects a refusal only when the limit is below 16 << 20. The reader behaviour being pinned is independent of the absolute size. What matters is that the inflated data set passes one limit and stays well inside the other. So I can shrink the payload to 6 << 20 and the limits to 1 MiB and 16 MiB. That way the test allocates and inflates far less and never asks for a 64 MiB budget.

The threshold in the test's branch has to follow the payload, so the check becomes limit < (6 << 20). The inflated set is a little larger than the payload because of the picture's elements and the pixel data, so I keep both limits far from 6 MiB to leave no borderline case. Under 1 MiB the test still expects the abort, the exact refusal string and a bitmap still 2 wide. Under 16 MiB it still expects a normal read. The 16 MiB limit also now reaches the reader's handoff of the decoded picture, which checks the caller's memory limit before moving storage. The 4x4 picture fits either way, but that is probably worth a look when I run it.